The transparency window centres itself only when it is first built. On some desktops the toolkit places the frame again when it is actually shown, so the window can end up off centre. It should stay centred on screen, just as the list box and alert windows now do.

Transparancy_window::Init builds its panel and slider and then calls Centre(wxBOTH) once, before the frame is shown. That sets the position at build time. The window manager, or the toolkit's deferred first show on GTK, can then place the frame somewhere else when it is mapped, so the centring is lost. The list box and alert frames are moving to the shared helper Centre_Now_And_When_Mapped from windows/frame_mapping.h. This window should use the same helper, so I include that header and swap the single Centre call for it. Writing a one-off map handler here would duplicate what the helper already does.

The alert frames also clear m_deferShow under __WXGTK__. I'm not sure this window needs that too, so I should probably check how it is created and shown. A test should check that the frame is centred on the display after it is shown and mapped, not only right after Init.